At low volatility relative to the carry, the early-exercise boundary from solve_boundary can jump as tau varies by a tiny amount. When the Newton iteration uses up its step budget without entering the quadratic regime, the final step is never verified. It can throw every node to B(0+) even when the starting guess was already very close to the fixed point. The result is a discontinuous boundary and unstable prices and Greeks. The returned boundary should never be worse than the best iterate the solver actually reached.

Each iteration computes residual as the largest |sys.rhs[i][0]|, with a NaN treated as largest. It compares that against previous_residual and stops once change falls below tables.tier.tolerance. When the loop ends on budget, last_change can still be at or above kChordBelow, which means Newton never became quadratic. The residual is measured before each step, so whatever the last step produced is accepted unchecked. Where the quadrature barely resolves the kernels, the discrete map's Jacobian is poor. A single bad final step can then send all nodes to B(0+), and small changes in tau flip the outcome between that and the true boundary.

My plan is to record the smallest residual seen in the loop in best_residual, together with a copy of out.ln_b in best_ln_b. The copy is initialised from the starting out.ln_b. After the loop, only when last_change >= kChordBelow, I re-evaluate the final iterate: point_g, node_terms, fp_map<false> at every node, node_logs, then the max |f[i] - ln_b[i]|. If that residual is not <= best_residual, which also covers NaN, I restore best_ln_b through set_node. I chose this over tightening the in-loop backtracking or raising the budget. It changes the result only on the failure path, it adds just a residual comparison and a copy of out.ln_b per improving iteration to converged solves, and it reuses the same map evaluation the loop already trusts.

I need to confirm that this post-loop residual matches the one from sys.rhs. Otherwise the comparison mixes two different measures. I also need to confirm that set_node refreshes the derived state the sensitivity block reads afterwards. Tests should pin down three things. First, the boundary is continuous in tau in a low-vol, high-carry case that used to jump. Second, converged cases are bit-identical. Third, a NaN final residual falls back to the stored iterate.